Each packet engine on a link (protocol 1.0 and 2.0) keeps its own receive buffer, cancellation token, baud rate, extra latency and record of which answers are still owed. When both engines serve the same serial port or socket, they disagree about what the link holds and owes. A late reply to a request made through one engine is not recognised when the other engine runs next, and settings made on one engine do not reach the other. The link should have one view of its buffer, owed answers, timing and token, shared by every engine on it. Any leftover per-engine packet-clock and raw-byte flush code that nothing needs should go.

Today QvxProtocol inherits ExchangeLine, so every engine is its own exchange loop. It owns rxBuffer, pendingBuffer, baudRate, extraLatency, the token and the table of unanswered requests. It also keeps a packet clock (setPacketTimeout, setPacketTimeoutMs, isPacketTimeout, elapsedSincePacketStart, fed by wallClock) and implements startWindow on top of it. The same engine holds the framing: cutPacket, endWait, handOverStray and the stream parser in parseHeld and scanHeaders all read and trim the engine's own rxBuffer.

That is the root of the problem. A link is one wire, but with two engines it has two buffers and two tables of what is owed. A reply that arrives after a switch lands in whichever engine is listening, and that engine knows nothing of the request that earned it. It either drops the reply as noise or blames it on the wrong request. Baud rate and latency also have to be set twice and can drift apart.

I will split the two roles. The loop stays in ExchangeLine, one per link and owned by the link. The engine becomes a framing (ExchangeFraming) that holds a non-owning reference to the loop, passed to its constructor. exchangePackets and listenPackets hand the framing to line_->exchange and line_->listen. Every place that touched rxBuffer now goes through line_->held(), line_->dropFront() and line_->clearHeld(). noteStray, takeInHeld, baudRate() and extraLatency() also become loop calls. I could instead keep the inheritance and point two loops at one shared buffer object, but then the owed-answer table and the answer times would still be split. Making the loop a separate object is one way to get one table.

Once the loop owns the timing, the engine's packet clock has no users, so I will delete it along with startWindow. I will also delete onTimeout with kFlushPiece and pendingBuffer. That flush chopped leftover bytes into "RX Corrupt" items, and nothing calls it once the loop decides what to do with unanswered bytes. So makeItem no longer takes a text argument. PacketItem keeps its text field, which now stays empty, and the header comment has to say so. packetTimeoutFor keeps its formula and its clamp to the int maximum, but it now reads the line's baud rate and latency. startInterByteTimer likewise reads the line's latency.

There are edge cases to check. resetState used to clear both buffers and then call forgetUnanswered. It will now call line_->forgetLink(), so I need to confirm that forgetLink also empties the held bytes. If it does not, a reset would leave stale bytes behind. Because the loop is shared, a reset through one engine now clears state for the other engine too. That is right for a link being reopened, but I should check the callers. The inter-byte timer and the header positions remain per-engine. That is probably fine, because only one engine parses at a time, but a stream parse by one engine can now trim bytes the other engine would have seen. Whoever builds the engines must create the loop first and keep it alive longer than both.

Tests now need to build an ExchangeLine and pass it in. They lend the token with lendToken, set the rate with setBaudRate and setExtraLatency, and ask remainingWait and isCancelled through line(). The timeout-formula table should still hold. The packet-clock tests go away with the clock. New tests should pin down the shared state. Two engines on one loop should see the same held bytes, and a reply owed from a request made through one engine should be recognised while the other engine is listening. A resetState through either engine should leave the loop with nothing held and nothing owed.